The test helpers cannot choose how wide the vector kernels run for a single call. The only way to narrow them is a process-wide limit that every test and the fuzzer share. Tests should be able to pick the lane count for each detection or gradient run, with all lanes as the default. When a long connectivity list mismatches, the failure should name just the first differing line, not print both whole texts.

Today the helper header gives a fixed `SMALL_PIECES` constant, a `PieceSizes{16, 64, 3}` that `detect` hands to `lintrace::detail::trace`. Neither `detect` nor `gradient_images` has any notion of lanes. The fuzzer narrows the kernels by calling `limit_lanes` from lanes.h, which probably changes global state rather than the run in hand. Since the library's piece sizes are becoming a `Schedule` that also carries a lane count, I'll turn the constant into `small_pieces(lanes = 0)`, where 0 means the widest kernels available. `detect` and `gradient_images` each gain a trailing `lanes` argument that defaults to 0, so existing callers keep their behaviour. `gradient_images` passes `vector_kernels(lanes)` to `gradient_rows_init`. The fuzzer builds `Schedule{16, 8, 2, lanes}` with lanes drawn from 1, 2, 4 or 8 and stops including lanes.h.

Separately, `EXPECT_EQ` on whole list texts dumps huge strings. I'll add `first_difference`, which returns "" on a match. Otherwise it gives the 1-based line number of the first mismatch, that line from each text, and both byte sizes. The library tests then compare its result with "". Edge cases to get right are a mismatch at byte 0 and one text being a prefix of the other. A test should cover both.